The write-off records screen and the tax-cancellation records screen each spell out the same five leading columns for their book lists: sequence number, bill type, book number, stocked-in time and number range. The headers, padding, alignment and cell text are copied by hand in both places. When one is adjusted, the other drifts, and the two screens stop lining up. I want those shared leading columns defined once and used by both screens. Each screen should keep its own trailing columns, and what the user sees should not change.

Today bookColumns() in the write-off screen builds one static Forms::ListColumns<WriteOffRecordBook> with thirteen entries. The first five are the same as the first five in the tax-cancel screen's bookColumns() for CancelledBook. They share the same padded header strings, the same alignments (centre, left, left, left, centre) and the kept width rule. Their cells read typeName, book, stockedIn through Shell::shortDateTime, and first-last joined by a hyphen. Only the lambda parameter type differs. This copying is the whole problem.

Both record types expose members with the same names: typeName, book, stockedIn, first and last. So a function template in a new shared header, recordBookColumns<T>(), can return those five columns for any such row type. A common base class would be the other option. But that ties two unrelated data structs together only to suit a view, and a template keeps Records.h as it is. Each screen includes the new header, starts from the template's result and adds its own columns at the end. Here that means the eight write-off columns, from 核销份数 to the 查看 ellipsis. In the tax-cancel screen it means the single 注销份数 column. The stale comment about widths there shrinks to the one point that still applies.

I keep the static-local pattern so the vector is still built once. I fill it with an immediately invoked lambda, because a braced list can no longer express "shared prefix plus these". In the write-off screen the lambda captures by reference so it can use the local Right and kept. That is fine because the lambda runs at once, during the first static initialisation. The stored column lambdas don't capture anything, so nothing dangles afterwards. The tax-cancel lambda captures nothing and calls Forms::WidthRule::kept() inline.

Order matters. The shared columns must come first, since the 序 column's cell returns the row index n and the 查看 column is probably found by its position somewhere. So I add with c.insert at c.end(), not at the front, and the 查看 column stays thirteenth. I also check that flexAlignGeneral and storedAmount are still visible in this file, since the template header won't provide them. The template also has to see Shell::shortDateTime and the flex alignment constants through its own includes.

A test should pin down column count and order for both screens: thirteen for write-off and six for tax-cancel. It should also check that the header strings, trailing padding included, match the old ones exactly, since the padding drives the kept widths. A few sample rows rendered through each column should produce the same text as before, especially the joined number range and the short date-time.